The window walk tests do not open their windows on the same draws everywhere. Most entries use the public draw history when it sits beside the checkout and otherwise fall back to a generated history of 2,000 draws. The plain main-window entry is skipped outright when that history is absent. So what a walk checks depends on the machine it runs on, and a skipped case looks like a pass. Every walk entry except the small-history one should run on the repository's own public history, always, with no skip and no synthetic substitute.

Today each entry in WalkWindows carries a WalkHistory value, and openEntry acts on it. For Public, it asks sharedDataDir() for a directory and calls GTEST_SKIP when that comes back empty. For Small, it loads SmallHistory(). For anything else, it reads history.csv from the shared directory when there is one, or loads GenerateHistory(2000) when there is not. Nearly every entry in the table is PublicOrLarge: the minimum-size main window, the past-record and focus states, every dialog, the export kinds, the hand-entry states and the drill-down. Only "frmMain" is Public and only "frmMain_SmallHistory" is Small.

That split is the problem. The same test name can mean two different data sets. Windows that size themselves or fill their lists from the history, such as frmNo_Disp through Survivors(400), frmAnalysis through NewestDraw(), and the pattern drill-down through NewestPattern(), lay out differently on generated draws than on real ones. A layout or reachability failure can then appear on one machine and not another. The Public entry is worse: without the directory it reports a skip, and a skip can quietly stand in for coverage that never happened.

Since the repository now carries its public history itself (data/history.csv), there is no reason to tolerate its absence. I am folding the three-way choice into two. WalkHistory keeps Public and Small, and Public now means "the repository's public history". openEntry loads SmallHistory() for Small and otherwise loads publicHistory(), with no directory lookup and no skip. Every PublicOrLarge entry in the table becomes Public, and the enumerator itself goes away. One option is to keep PublicOrLarge and just change what it loads. I am not doing that, because then two names would mean the same thing and would invite the fallback to creep back. The other option is to generate draws everywhere, which gives up the real data the windows are meant to be checked against.

The Small entry stays exactly as it is, since it deliberately tests the main window with only five draws. The lambdas that set globals like AVR_S, AVR_E and Connect_Mode, or that build tallies from Now_Time, are unchanged. What changes is only the history they run on, so their Now_Time-relative lookups now hit real stored draws. Entries that return nullptr when their setup fails, such as FrmAVRBunseki when FillAvrBunseki() fails, should keep behaving as before, but I will check that none of them now trips on something in the real data that the generated history happened to satisfy.

Elsewhere, sharedDataDir(), ReadHistoryCsv and GenerateHistory may lose their last users in the walk fixture. I still need to check whether other tests use them before deciding whether they stay. I also need to make sure that publicHistory() finds the file no matter which working directory the test binary runs from. If a missing file turns into a silent empty load, that would just be the old skip in another form.

The test itself should pin down that every parameterised entry runs rather than skips, and that ASSERT_TRUE(loadedOk_) holds after the load, so a missing or unreadable history fails loudly. A run with the old shared directory absent should give the same results as a run with it present. That sameness is the whole point of the change.